Configuration keys are declared in two places today: the main key table, and a separate list for optional numbers that need a range other than "positive". The separate list is read in its own loop after the main one. That makes the main table's "read in this order" comment incomplete. It also means anyone adding a ranged number has to know the second list exists. I want every configuration key, including the session count (which may be 0) and the session idle time, declared in one ordered table. Loading behaviour, defaults, limits and fault reporting must stay exactly as they are.

Right now `kKeys` drives most of the load. Each `strConfigKey` carries a kind, and the Optional kind goes through `ReadOptional`. That function only builds a temporary `strRangedKey` with bounds 1 and INT_MAX and hands it to `ReadRanged`. Next to this, `kRangedKeys` holds the two session keys with their own bounds: sessions from 0 to kMaxServerSessions, and session_idle from 1 to INT_MAX. `LoadConfiguration` walks that array in a second loop after `kKeys`. So there are two key structs, two tables and two loops for what is really one concept: an optional integer with bounds.

The neat fix is to give `strConfigKey` its own `lowest` and `highest` members. They default to 1 and INT_MAX, so every existing Optional entry keeps its positive-only meaning without being touched. `ReadOptional` then does the work `ReadRanged` did, reading the bounds from the key itself. The two session entries move to the end of `kKeys` as ordinary Optional keys. I could go the other way and push the Optional entries from `kKeys` into the ranged table instead. But that would still leave a second table and loop, and the first-fault-stops ordering would still be split. Folding everything into the single table is what makes the ordering comment true.

A few details need care. Because the session keys go at the end, they are still read after every other key, and a fault on them still reports `BadKey` with the key's path. Observable order and messages don't change. The sessions entry has to spell out the flag pointer (nullptr) before it can set `lowest` to 0 and `highest` to kMaxServerSessions. The session_idle entry can rely on the defaults, which match its old 1..INT_MAX bounds. The type has to stay an aggregate that brace-initialises with the default member initialisers. That already holds for `flag`, so adding two more is fine. The absent-key path, the over-long-text check against kNumberTextLength, and `ParseWholeNumber` are unchanged.

With this in place, `strRangedKey`, `kRangedKeys`, the old `ReadRanged` and the second loop all go away. The comment above where `kRangedKeys` lived says these keys are "read after kKeys", and that will be wrong. I should reword or remove it. I also still need to check that `ReadKey` sends Optional keys to `ReadOptional` and that nothing else in the project refers to the removed names.

Tests should pin down the following. A sessions value of 0 loads. kMaxServerSessions loads, and one above it fails with the sessions path. An absent sessions key gives kDefaultServerSessions. A session_idle of 0 fails, while an absent one gives kDefaultSessionIdle. The other Optional keys, such as the server timeout, still reject 0. A file that is bad in both an earlier key and a session key reports the earlier key.